The job lock file is opened and unlinked under a name that does not always match the real on-disk bytes. When a directory name is not valid UTF-8, locking and cleanup can miss the actual file. The lock should use the path's own bytes, matching how the rest of the program now handles paths.

Today JobLock::tryLock builds its byte path with QFile::encodeName(path_). It passes that to ::open, and unlock passes the same encoding to ::unlink. The rest of the program is moving to a scheme where bytes that are not well-formed UTF-8 get carried in a QString as escape code units. The CLI reads argv through pathFromNative, and the converter and script writer convert back with nativePath. encodeName knows nothing about those escapes. A lock path built from such a directory would turn into different bytes than the real ones, so the lock could land on the wrong name and the unlink could miss it.

The fix is to swap both encodeName calls for nativePath and include NativePath.h instead of QFile. The QFile include probably isn't needed anymore, though I should check nothing else in the file relies on it. The Windows branch keeps its own path handling. A test should create a lock under a directory whose name holds a byte such as 0xFF. It should check that the lock file appears at exactly that byte path and that unlock removes it.